The locale type tests check only how single ColumnType and DetectionMethod values print. Nothing checks that containers of these enums, such as a vector of column types or an optional one, produce readable debug output. We want that covered so that test failure messages and logs stay legible.

The ValueNames test in the locale types tests only checks scalar names: to_string of ColumnType::Other and DetectionMethod::MultiSignal, and debug of DetectionMethod::Fallback. Composite values are what appear in assertion messages and logs, and their formatting is not tested at all. I want to extend the test to call corvelle::debug on a std::vector<ColumnType> and on a std::optional<ColumnType>. That needs the generic debug formatting header, corvelle/core/debug_format.hpp, plus <optional> in the test.

I use the fully qualified corvelle::debug because the unqualified debug already resolves to the enum overload. Qualifying it makes clear which container overloads are meant. I still need to check that those generic overloads exist and actually pick up the per-enum names.

The test should pin down the exact format. A vector of Date and Amount should print "[Date, Amount]", with brackets and a comma-space separator. An optional holding Debit should print "Some(Debit)". An empty optional would be a good next case once I confirm how it prints.